When the command link to a downstream server drops, nothing tells the operator. The pool quietly keeps reconnecting, and the log and the console's log box stay silent until someone notices missing data. For top-level downstream nodes we want a few clear lines in both the log file and the console log box:

- when the link is lost;
- once per outage, that it is being retried, or that the server never answered;
- when it is back, how long it was down and how many connect attempts it took;
- once per login, which node it logged in as.

Reconnect loops must not flood the log.

Today tNatNvsNodebase only reacts to its command link through ClientConnected. That resets flogined and re-asks for a lost tree. Nothing notices when the link goes down, and nothing records how long it stayed down. The link itself, fIOClient behind flinkLock, is created once and lives as long as the node. The pool reconnects it on its own, so outages and retries pass without any trace an operator can see.

I want a small per-node state machine with three states: never connected, up, and down. It is driven from two places. The first is the establishment handler in ClientConnected, which runs on an arbitrary thread and only applies when fowner is the ndDeviceMan, i.e. top-level nodes. The second is a checkLink(nowMs) poll that the application worker already has a one-second beat for. I could try to hook the pool's disconnect and connect callbacks instead, but a lost-disconnect event would leave the state wrong forever. Logging inside the pool on every attempt would also spam the log during a long outage. Polling active() once a second is cheap and self-correcting.

To count attempts without logging each one, tNodeLink gets a lastConnectAttempt() that changes with every attempt, including those the pool makes on its own. Its default is 0, meaning "unknown". I remember the last value seen and count a change as one attempt. After a loss, the first new attempt produces a single "link down for N s, retrying" line, and fretryShown then suppresses more lines until the link is up. If the node has never been up, the first observed attempt turns the state to down with one attempt counted, and logs "no answer, retrying". On recovery, linkUp also counts the attempt that succeeded if it has not been seen yet. It then reports the seconds since fdownSinceMs and the attempt count, using "attempt" or "attempts" to match the number. When lastConnectAttempt() stays 0, no retry line appears, which is acceptable for links that cannot report attempts.

The race to get right is the handler and the poll both seeing the same transition. Everything is under one mutex, fsupMu. checkLink reads active() inside it. If the link is up, it calls linkUp after releasing the lock, as a fallback for a missed handler. linkUp only emits a line when the state is never or down, so whichever of the two arrives second finds the state already up and stays silent. Output is built under the lock but written after releasing it, through showLine. That uses the environment's new logShow hook when one is set, and otherwise falls back to AddLogText(s, true).

The login line belongs where flogined flips from false to true. That happens in DVMUserloginBack and in tNatNvs::dealdataback after the identity check passes. Guarding it with !flogined avoids a line on every repeated reply. Elsewhere, tDevEnv needs the logShow member, and the device manager needs a checkLinks that probably walks its top-level nodes. The worker loop has to call that before the keep-alive tick, and devEnv should probably wire logShow to the console's log box, which still needs a look.

Tests should pin down several behaviours:

- A node that never connects logs exactly one "no answer, retrying" line however many attempts pass.
- An up→down→up cycle gives "link lost", one retry line, and a "link back after N s (K connect attempts)" line with the right count and singular form.
- Both the handler and the poll observing one recovery still produce one line.
- Repeated login replies log "logged in as node" only once per connection.